The logging code in the display layer still leans on the app layer. It includes app headers for the tick and window opening. It reaches the "save log as" dialog and the channel-prefix check for file names only through hooks that the app has to wire up at start. If a hook is left unset, logging quietly skips asking for a file or sanitizes names differently. I want logging to work on its own within the display layer and always behave the same, so it can be tested without the app's wiring.

Right now switch_on asks for a log file name only when ask_file is set and log_hooks.ask_file is non-null. With no hook, it falls through to the default branch. The sanitizing of file names goes through file_sanitize_name(name, conn), which calls the global file_chantype_of pointer to decide whether the first character is a channel prefix that should be kept. Both behaviors depend on something the app assigns, and the logging file includes app/tick.h and app/window_open.h. So the display layer points upward.

The prompt already lives in a Qt file-dialog module, which I'm moving under display as log_prompts. Logging can then call log_prompt_file directly when ask_file is set, and an empty result still aborts the switch by returning false. For the name check, I'd rather not keep a core-level function pointer that has to be wired. I'll change file_sanitize_name to take a plain keep_first flag and make each caller compute it with isupport_is_chantype(name, conn) != 0. That covers log_base_name, log_network_name and the $mkfn identifier. It keeps core free of Connection and of IRC knowledge. The tick header also moves to display/second_tick.h. Other includers of the moved headers need their paths updated, and the app wiring that assigned the old hooks probably needs a look.

The test can no longer stub ask_file. Instead it has to drive the real QFileDialog with a timer. It should check the dialog title ("Logu Farklı Kaydet") and that the dialog opens on the log folder. Then it accepts "chosen.log" and confirms the buffered lines land in that file exactly once.